A negative density today gets through to the calculation. This applies to the design density in the project data and to a DD on a head's line. The run then works out flows as if the density were positive, while the check and the summary still show the negative figure. Such a run should instead be refused with one clear message that names the offending density, where it is, and what to check.

The head law squares the density's sign away. So a density below 0 produces a flow computed from its size. The result disagrees with what the check read and with what the summary displays. setUp currently has no point where it stops on this. Once its earlier steps pass, it goes straight on to the silent-mode return and the rest of set-up. I want the guard in setUp, after the existing checks and before the early return for calcmode::Silent, so silent runs are refused too. I'll put it in a small helper in the anonymous namespace. It first reads the project's DesignDensity through designDensityNumber and refuses if that is below 0, with a Critical icon. Then it walks the heads up to the smaller of HeadCount and HeadRowsTop. It skips heads that are not operating and refuses on the first negative HeadDensity, naming it through headPlace. I write the test as !(density < 0) so that a NaN is not refused here. Figures beyond any number are a separate refusal path.

For the message text I reuse shownFigure and headPlace. These are now declared in the shared header for the refusals file, instead of being local to the pass code. The tests should pin one refusal per case. They need "The design density of the project data is -144 mm/min, below 0" and "Check the design density", with -5 on another example. A DD of -144 on pipe 22 should read "The head at node 430 (pipe 22) has a density (DD) of -144 mm/min, below 0". No source flow should be stored.